When FrameCodec::encodeText turns a message away, either because it is not UTF-8 text or because its encoded body is larger than a frame can hold, the note goes out as ordinary log output. It gets lost among routine messages. These refusals should be logged as warnings so they stand out and can be filtered for.

encodeText sets aside a prefix of kPrefixLength '0' characters, and core::appendGb18030 writes the body in place after it. It returns std::nullopt when that conversion fails or when the body is longer than kMaxBodyLength. Both exits call plain KT_LOG, so a message the caller asked to send is silently never framed, and the only trace sits at the same level as routine chatter. That is the problem: a dropped message should surface as a warning.

The fix is to switch both calls to KT_LOG_WARN and leave the format strings and arguments as they are. The same change is going through other failure paths, such as the URL cache, the database pool and the GStreamer player, so this file should match them. Control flow, the length check and sealFrame do not change. A test should check that both refusals still return nullopt and that each one logs at warning level, if the logging setup lets a test capture levels.